Stage preview pictures are decoded with the plain JPEG decoder, which accepts any frame size and any number of progressive scans. A hostile or damaged preview can make the load allocate a huge frame or spend a very long time decoding. Loading a preview should refuse oversized or pathological JPEGs cheaply, before any pixels are decoded.

Right now `DecodeJpeg` reads the header and decodes the whole file no matter what size the frame claims. `LoadPreviewFromStage` hands it untrusted bytes and only checks the result afterwards. By then the RGB buffer for the claimed width times height is already allocated. A progressive file can also carry any number of scans, and each scan is a pass over the whole picture. I want a bounded entry point, `DecodeJpegWithin`, declared here next to `DecodeJpeg`. It checks `image_width` and `image_height` against the limits right after `jpeg_read_header`. It also installs a libjpeg progress monitor that exits once `input_scan_number` passes 500. Checking the size after decoding would come too late, so it has to happen at the header.

`DecodeJpeg` becomes the unlimited case (0, 0), so existing callers keep their current behaviour. The preview loader passes `PREVIEW_MAX_WIDTH` and `PREVIEW_MAX_HEIGHT`. The limits are inclusive, so a test should accept exactly 64x48 at 64x48 and refuse it at 63 or 47. It should also build a valid progressive file of more than 500 scans and check that the plain decoder accepts it while the bounded one refuses it.